Opening an .m3u or .pls playlist can truncate long entries at a fixed length, sometimes splitting a character. It can also mangle entries that hold a NUL byte, and it misreads UTF-16 big-endian files. Each entry should be read whole or skipped, and the rest of the list should still load.

Today each loader takes a path and decodes the text through DecodeText. That function knows only a UTF-8 or UTF-16 little-endian byte-order mark; anything else falls back to the system code page. The .pls side has its own INI parsing in ReadIniLines and ReadIniSection. It splits on '\n' and strips '\r'. There are also the caps kMaxM3uLine (4095) and kMaxPlsValue (1023), which probably cut lines and values at those lengths. Raising the caps would only move the cut, so I drop them. Instead, a shared list-text module decides which entries are usable. It resolves each entry with ResolveListEntry against the list's folder. IsListEntryPath then refuses entries with a NUL, undecodable bytes, control characters or excessive length. AddListEntries applies both checks.

I declare ReadXmlPlaylist, ReadM3uPlaylist and ReadPlsPlaylist over raw bytes so tests can feed exact byte sequences. Once resolution moves into the list-text module, ViewerFiles::IsRelative and CSettings::NewTempFilePath probably have no callers left. The tests should check these cases:
- paths over 5000 characters are kept whole;
- an "é" sitting at the old cut point survives;
- a 10 MB junk line is dropped while the next entry stays;
- NUL entries are dropped;
- big- and little-endian UTF-16 files load;
- lines ending in a bare CR are split;
- relative entries land beside the list;
- NumberOfEntries=2147483647 still yields the entries, in numeric order.